Find (F3 and its reverse) in the main mail list tests rows one at a time through the window. On large, sorted lists this reads mails scattered across memory and is slow. Find should be fast on big lists and still select the same row it selects today.

Today MainWindow::Find builds a MailMatcher from findSettings_ and calls the generic FindRow with the row count, the selected row, the direction and a lambda. For each row the lambda fetches RecordAt(row), returns NoRecord when there is none and otherwise a match result. Once a sort has reordered the rows, every test reads a mail in sort order rather than in the order it was listed. The model owns the entries and knows that listing order, so the search belongs in the model. I plan to give MailListModel a FindRow(selectedRow, direction, settings) that keeps the visiting order from mail_find.h. It tests the rows near the selection one by one, then switches to testing every mail in listing order so memory is read in sequence.

The window then reduces to one call and keeps its clear-selection handling when the result is negative. The test helper FindFirst should prefer the model's FindRow when the model has one. A test should show that the model's search returns the same row as the row-by-row search in both directions, with no selection (-1), with no match, with a wraparound, and on sorted lists.